Several source files in the restoration code do not match the project's formatter settings. Line breaks sit where the formatter would not put them, continuation lines are misaligned, and one file ends with a stray blank line. The sources should be brought into the formatter's canonical layout so that later diffs show only real edits and a format check passes cleanly.

In LucyRestore, the declaration of the float work buffers (observed, weight, x, previous, y, blurred, step, lastStep) breaks after y, which leaves blurred on the continuation line. The column limit allows blurred to stay on the first line, so the formatter breaks before step instead. The other files have the same kind of drift. AutomaticStrength splits an expression that fits on one line. The RunPlanes declaration indents its continuation too far. The kMethods row for Lucy wraps at the wrong spot. LearnKernel has an indexing line that runs past the limit, and its file ends with an extra empty line.

I am changing whitespace only. Names, initial values (0.0f, 1.0f), and order stay exactly as they are, so behaviour does not change. Hand-tuning any of these would just drift again, so I apply the formatter's output as it stands. No behavioural test is needed. The build should compile the same, and a format check over these files should come back clean.